When the default options file cannot be written on a first start, the game says nothing: the failure is dropped and the player never learns why options will not stick. The player should be told, with the reason. Separately, the check for whether a settings file exists opens the file, and that can hang when something other than a plain file sits at that path.

Today writeDefaults wraps writeValues and casts its SaveResult down to a bool. The caller in frmPyramid::loadSettingsFile ignores even that bool. The status that saveSettings already reports (busy, damaged, failed) is thrown away. I'll have writeDefaults return the platform::SaveResult unchanged, so it fails the same way saveSettings does. The form can then show a message built with platform::whyNotSaved and remember the status it told, in place of the damagedAtLoad_ bool. That probably lets the unload save avoid telling the same failure twice, which still needs a look. The game still plays with the defaults it loaded. Any other callers of writeDefaults need checking.

fileExists now rejects directories, then opens an ifstream. A FIFO at the path would block that open until a writer appeared. std::filesystem::is_regular_file with an error_code answers without opening anything and drops the fstream include. A test should pin down that each non-Saved status from writing the defaults gives exactly one message with its reason, and that a FIFO or directory counts as no file.